When saving data, the "Select Machine" dialog always highlights the first machine in the list, even if the user is looking at a different machine's page. Users with several machines can easily save the wrong one's data. The dialog should start on the machine whose page is currently shown.

Today SelectConnectionDialog's constructor unconditionally calls selectRow(0). getConnection has no way to say which machine the caller cares about. The only context is the caller, on_actionSave_triggered, which knows the current tab's PCRVisualizer and can map it back to a TavroConnection through m_pages. So I am giving the constructor and getConnection an optional trailing TavroConnection pointer that defaults to null. Existing callers keep compiling, and with no preselection they keep row 0. The dialog scans the model's connectionAt rows for the matching pointer and selects that row.

Edge cases matter. If the pointer is null or not listed, it falls back to row 0. The model may be null. The current tab may not be a machine page, in which case the lookup yields null.

The header comment should state that fallback. Tests should check the first, middle and last of three machines, plus the no-preselection case. They should also confirm getConnection accepted through the answer hook returns exactly the machine the dialog selected.